The finance voucher centre reaches for the global TDBM singleton to get the user name, the finance flag and the system log, and it hands its voucher dialog a bare database. The window should take its whole login context from whoever opens it, so it can be built and tested without global state.

Today TFinance takes a Database& and builds its LedgerStore from TDBM::dm().UserName and TDBM::dm().Finance. It also logs "打开流水账" through TDBM::dm().syslog. TFinanceVoucher does the same when it books. So the window only works when the singleton is set up, and it cannot be given a different login. I plan to pass a const Session& in the constructor and keep a copy in m_session. m_db stays, bound to session.db(), so the many existing uses of m_db in the class need no change. That is less churn than swapping every call. Because m_db comes from the session argument rather than from m_session, m_session does not have to be declared before m_db and m_store for them to be built.

LedgerStore now also takes a bookkeeper argument, the user allowed to post to the company books. Reading the company profile can throw a DbError inside the constructor. I will catch that and pass an empty bookkeeper, so posting stays off and the list shows the error itself. The voucher dialog, and whoever constructs TFinance, probably the window registry or the menu code, must pass the session. That call site still needs a look. A test should build TFinance from a test Session with its own database. It should check that the opening log goes through that session and that an unreadable profile still lets the window open.